In the list box, typing a letter does nothing today. A user should be able to jump to a line by typing, as in the platform's own list boxes. Each press of one letter moves to the next line starting with it. A quickly typed word picks the line starting with that word. This makes long lists easy to move through from the keyboard.

TListBox handles KeyDown for arrows and paging but does nothing with printable characters, so typed letters are ignored. I'll override KeyPress and keep the typed text in FTyped, with an FLastTyped QElapsedTimer beside it. After a pause longer than QApplication::keyboardInputInterval() the text starts over, so the timing matches the platform's own list boxes instead of a fixed number of my own. If the text is one letter, or the same letter repeated, I search from FItemIndex + 1 and wrap around with the first letter as the prefix, so repeated presses cycle through matches. A longer word searches from the current line, clamped to 0 when nothing is selected, so the current line stays chosen while it still matches.

The match is case-insensitive. I skip null and non-printable keys and empty lists. On a match I consume the key, and I call SetItemIndex and Click only when the index actually changes. Tests should cover the cycling with a repeated letter, wrap-around, a word staying on a matching line, and a reset after a pause.